When a popup menu is dismissed by clicking outside it, the click is passed on to whatever form control lies under the pointer. That control receives a button press but often never gets the matching release, so it stays as if held and keeps grabbing the mouse afterwards. A click that only closes a menu should close the menu and reach nothing else.

Right now TPopupMenu::Popup calls TrackPopupMenu with TPM_RETURNCMD, destroys the menu, and dispatches OnClick when an item was chosen. When the user clicks outside, the menu loop ends but leaves that press in the queue for the window under the pointer. Our form then routes it as a fresh press. The release may have gone to the menu's window, which no longer exists, so the control is left holding a button. The form side is being hardened so a hold ends when later messages' key state shows the button up. Still, the cleaner fix at the source is to treat the closing press as the menu's own. So when chosen is zero, I peek for the first queued mouse message in the WM_LBUTTONDOWN..WM_MBUTTONDBLCLK range. If it is a button message and not a release, I remove just that one.

The range also takes in the three button-up messages, which is why I check IsMouseRelease. A queued release must stay, because the form drops releases it saw no press for. MessageMouseButton and IsMouseRelease go into the shift-state helpers so the form and the menu share them. PM_NOYIELD keeps the peek from yielding. A chosen item leaves the queue alone. I still need to check by hand that a real outside click no longer leaves a control held.